When a document is opened or the element tree is rebuilt, tree items with a problem are not reliably marked. Whether the marks appear depends on the order in which the tree and the problems list are refreshed. The marks should always match the problems of the document currently shown.

Today the model gets its records and its problems through two separate calls. `BuildElementTree` calls `ClearTree` and then `SetRecords`. `RefreshProblems` separately calls `SetProblems` when the document is open. `ElementTreeModel::Clear` nulls `m_problems`, but `SetRecords` leaves that pointer untouched. So a rebuild that runs after `RefreshProblems` probably wipes the marks. A rebuild without a later refresh shows records with no problems at all. Each call also resets the model, so there are two resets where one is enough. The records and the problems come from the same document and have the same lifetime, so they belong in one call.

I will give `SetRecords` an optional problems pointer. It stores that pointer only when records are non-null, which lets `Clear` simply delegate to `SetRecords(nullptr, …)`. `SetProblems` goes away. `BuildElementTree` passes `&m_document.Problems()`, and `RefreshProblems` keeps only filling the problems list. Any other callers of `SetProblems` still need a look. A test should check that items carrying a problem are marked right after the tree is built, and that clearing the tree drops the marks.